Member variables across the C++ sources follow a trailing-underscore style (backend_, pid_, buffer_, stop_), while the rest of the codebase's naming (C-prefixed classes, PascalCase methods) points toward the m_ prefix convention. The request dispatcher, the port monitor, the client, the fake serial device used in tests and other classes all use the old style. I want every class member renamed to the m_ prefix so the code reads consistently and new code has one rule to follow. Behaviour must not change at all: this is purely a naming cleanup.

In CRequestDispatcher the members are backend_, pid_, buffer_ and stop_. The constructor stores the backend reference and falls back to ::getpid() when pid is zero. Serve answers the identity request with pid_ and backend_.Kind(), sets stop_ on HOST_STOP, and otherwise sizes buffer_ to the larger of input and output lengths, zeroed, copies the input in, and runs BeforeRequest and, only if it returns true, Serve and AfterRequest on the backend before encoding at most outputLength bytes on success. None of that logic needs touching; the work is to rename each member to m_backend, m_pid, m_buffer and m_stop consistently in both the header's inline accessors (StopRequested, MillisecondsUntilRelease, ReleaseIfDue) and the source file.

I'm doing a mechanical rename rather than something like a clang-tidy readability-identifier-naming pass with auto-fix in one go, because hand-editing keeps the diff reviewable per class and lets me reflow lines that grow past the column limit, such as the m_backend.Serve call, which I'll rewrap. The same treatment applies to CPortMonitor, CTavrinClient with its move constructor and move assignment, the local CDeadline helper, and the CFakeSerio test double, which includes the m_keyboard { m_memory } initializer. There, declaration order matters, so I keep m_memory declared before m_keyboard. The other classes probably need the same care, and I still need to look for any other classes in the project with trailing-underscore members.

The main risk is a missed or mismatched name, which the compiler will catch, or a local variable or parameter accidentally shadowing the new name. No new tests are needed. The existing tests should pass unchanged: the identity reply still carries the pid, HOST_STOP still flips StopRequested, and the buffered round trip still returns zero-filled output capped at outputLength.